The runtime's error mode is a hidden thread-local flag that only two near-identical scope guards, OnErrorResumeNext and UntrappedScope, can change. Runtime code needs to set the mode directly and get back the one it replaced, while both existing scopes keep their names and behaviour.

Today `resumeNext` is a thread-local bool. OnErrorResumeNext and UntrappedScope each save it, force it to true or false, and put it back in their destructors. `raise` throws RuntimeError when the flag is false, and otherwise counts a skipped statement and returns false. The two classes repeat the same save-and-restore code, and nothing outside them can set the mode. I replace the bool with a two-value mode, Untrapped and ResumeNext, and add one setter that swaps in the new mode with std::exchange and returns the old one. A scope template parameterised on the mode is built on that setter, and the two old names become aliases of it, so call sites need no change. An enum reads better than a bool once the mode can be passed around.

The main edge case is nesting. An untrapped handler can be entered inside a resume-next routine, and a resume-next routine can be called inside that handler. Each scope has to restore exactly the mode that was active around it. A test should nest the scopes this way and check that a failing store throws or is skipped at each level. It should also check that the target keeps its value.